When a drive arrives or leaves while an enrolment or a delete is in progress, the slot numbers shift. The enrolled or deleted fingerprint can then land on, or be removed from, a different drive's table. Operations need to stay tied to the drive they began on, and other drives must never be affected.

Today most bridge calls take a slot `index` into the last listing, and `CopySymbol` turns that into a symbol at call time. If another drive attaches mid-enrolment, the same index names another device. The save worker would then write the record to the wrong drive's fingerprint table. To fix this I let operations carry the drive's symbol instead, with `enrolSymbol` handed from the enrolment worker alongside the enrolment data. That means I need lookups by name. `DriveLettersNamed` asks `JMGetDiskLetterEx` for a symbol's letters. It returns empty when the bridge is unbound, the symbol is empty, or the call does not return 1. It passes a zeroed copy because the library may write into its argument, and it terminates the letters buffer. `IsProductDrive` compares the `AP_GetProductInfo` product string against `kProductName` so that non-product devices can be skipped, which `SafeRemoveAll` now needs.

`ResetChipNamed` and `EraseSecurityInfoNamed` follow the same symbol-based pattern and also need their definitions. The test should pin down three things. A drive arriving during enrolment ends it as stopped. Neither drive's sensor IDs or name table change. A delete confirmed after the shown drive leaves deletes nothing on the other drive.